The pulse path rebuilds the voice as regular harmonics of the target pitch. It currently takes their levels from the source's own peaks. With peaks that fall 0.5 dB per harmonic, the rebuilt harmonics fall the same way. With no peaks, the levels run from -3 dB at 0 Hz to -6 dB at Nyquist. They should instead sit at the call's target levels, the ones the region path aims for, so that both paths agree on loudness and timbre.

Right now RunPulsePath builds a peak envelope from the source frame with BuildPeakEnvelope. Each pulse harmonic's magnitude is read off that envelope. This ties the pulse output to whatever the analysed peaks say. In the test rig that means a -20 dB voice comes out falling 0.5 dB per harmonic, and a frame with no peaks gets the fallback slope from -3 dB to -6 dB. Neither is the level the call asks for. The region path already computes target levels: the voice's envelope at the warped position, the sine-shape level-offset curve, the odd and even amplitudes and gain, or the resonance model at every frequency. The pulse path should reuse those target levels rather than keep a separate peak-based rule. That is probably why RunPulsePath now needs the CoreFrameState and no longer reads call.source. Every caller has to pass the state.

The PulsePath test should stop branching on the peak count. The rig's amplitude envelope is -20 dB everywhere, so every output peak magnitude should equal -20 dB exactly. That should hold for each f0 and factor, including the cases with no source peaks and the cases with falling peaks. The checks that the phases stay within [0, 2π) and that the bins are finite remain.

Other tests will shift with the new levels. The pulse-path frame-driver test needs a looser 12 dB noise margin for the 400 Hz voice as it is. Its fifth harmonic, at 2 kHz, takes its level from the resonance model in the valley between two formants. The analysed fixture frames also need headroom, so that the levels added by transposition do not clip.